When the program writes an output file that takes the place of an existing one, a run that fails partway leaves a half-written file under that name, and the old contents are lost. The file should be written whole under a temporary name and put in place only once it is complete, so a failure leaves the old file untouched. Checks that refuse the data file or an already-open file should still apply to the final name.

The POSIX platform layer can close a file, give the identity (device and inode) of an open descriptor, and tell whether standard output is a UTF-8 text terminal. It cannot rename a file over another, remove a file by name, or give the identity of a file known only by name. The File class needs all three to write under a temporary name and swap the file in at close. It also has to refuse the final name, by its identity, before anything is opened, because the target is never opened. So already_open gets reworked to take an identity and the file to skip, not a File.

On Linux I use std::rename for replace, since it overwrites the target in one step, and unlink for remove. For identity by name I use stat, and I pull the conversion out into identity_of so fstat and stat share it. A missing file yields the default identity, which compares as no match, and that is correct for a target that does not exist yet. Windows needs MoveFileExW with replace-existing, and there errno has to be mapped by hand, with EACCES when another program holds the file open. I am also adding output_is_terminal, which reports any interactive terminal whatever its encoding. Tests should cover these cases. A failed run leaves the old file as it was and no temporary file behind. A target that is the data file is refused before any writing starts. A rename that fails ends the run with the "replacing a file" action.